The category tree in the main window cuts off long names. The three まんが王倶楽部 lists differ only at the end of their names, so they cannot be told apart, and this gets worse at larger font sizes. The tree should be wide enough to show every category's whole name in the font in use, unless the settings file gives a width.

Today ApplyGeometry places the window where the settings say, maximised or not and kept within the screen, but it says nothing about the tree's own width. The tree gets whatever width the splitter and its construction give it. That width ignores how long the category names are and how large the configured font is, so names like まんが王倶楽部・小説 get truncated or need horizontal scrolling. I will add a private helper, TreeWidthForNames, to compute the width that shows every name in full. It has to count the indentation of child items plus the scroll bar and the frame, not just the text advance.

ApplyGeometry then sizes the splitter's first pane from the settings' T_WIDTH when one is given, and from the names otherwise. I keep the settings value ahead of the computed one so a user's saved width still wins.

Tests should cover font sizes 9 and 16 and check three things:
- the horizontal scroll bar's maximum is 0;
- the nested novels item's left edge plus its text advance fits in the viewport;
- with T_WIDTH=90, the PnlCli splitter's first size is exactly 90.